Scene playback and the credits redraw the whole 3D scene on every pass of their loops. The display refreshes faster than the frame timer ticks, so many passes land on a tick that has already been drawn. Each one sets the keyframer time again, updates the hierarchy, clears the buffer and renders the world, only to produce the same pixels. That work is wasted and takes time from slower machines. A repeated frame should not be computed again. What reaches the screen must stay the same, and the per-frame trace output must keep reporting every pass as it does now.

Today Scene_drawFrame always does the full job. It records a trace probe, sets the keyframer time, updates the hierarchy, optionally clears the buffer and draws the world. Scene_play calls it on every iteration of a phase, after beforeDraw and before present. Credits_run calls it in its fade-in, scroll and fade-out loops with float(frameCount). Nothing remembers what was drawn last, so a loop that spins several times within one tick renders the identical frame several times.

I want Scene_drawFrame to take a flag saying the buffer already holds this exact frame. The trace probe stays in front of the early return, so the trace still reports every pass. Only the kit work, the clear and the draw are skipped. The flag gets a default of false in the header, so any caller I don't touch keeps today's behaviour. I prefer this to having callers skip the call entirely, because the probe would then fall silent on repeats.

The caller decides whether a frame is a repeat, because only it knows what a frame depends on. Credits frames depend on the tick alone. There I keep the last shown count and skip both the draw and the present when it matches. I reset that count to -1 when the scroll loop starts, because the window overlay now goes over the frame. I reset it again before the fade-out, because after a key during the fade-in the text is not on screen yet. In Scene_play I compare the integer frame.count, not frame.time. The time is derived from the count, and comparing integers avoids any float equality question. I also require the same phase index. A phase boundary can fall on the same count, and the new phase's hooks or fade may differ, so the first frame of each phase is always drawn. drawnPhase starts at -1, so the very first frame is never treated as a repeat. Scene_play still calls present on a repeat. Presenting an unchanged buffer again is harmless, and it keeps the present hooks running on every pass.

Not every scene fits this, so I add a per-timing setting. I turn it on for the opening, four-screens, tunnel-object and word playbacks. I leave it off for greetings and chicken. Those draw into their own or a fresh buffer with truncated, scaled time, and probably their hooks touch the buffer or state in ways I can't vouch for as a function of tick and phase alone. A present hook that draws into the buffer itself would accumulate over a skipped redraw, so that still needs a look before I enable it for them. When a scene clears its buffer and a repeat skips the clear, the buffer already holds the previous render of the same frame, so nothing changes.

Every PlaybackTiming initializer needs the new field. I place it after clear to match the struct order, since designated initializers in C++ must follow declaration order. The header comment on Scene_drawFrame also needs to describe the new argument.

A test should pin several things. The first is that on a scene with the setting on, two iterations at the same count and phase make only one keyframer and draw call, while both still emit the trace probe. The second is that a count change or a phase change always redraws. The third is that the first frame is drawn. The fourth is that scenes with the setting off redraw every pass. In the credits, the test should check that the overlay is presented on the first pass after each reset, even when the tick has not moved.